Handling incoming text from the server costs more time than it should when a lot arrives at once, and long bursts make the client lag. Two things in the per-line path do needless repeat work: the line-building loop keeps going back to find the current line for almost every byte or run of bytes, and updating the per-line variables searches each stored line for its "=" even though the variable's name is already known. The lines, clean text, colour codes, previews and variable values must come out exactly as they do now. Only the time spent should drop.

In ProcessIncoming the loop builds two lines in step, the raw one with colour codes and the clean one without. Every append goes through raw_.back() or clean_.back(): the plain-text run, the length check against kLongestLine (made twice on some paths), a whole colour code, the '\n' and '\r' cases, and the single byte fed to line_stripper_. The lines being filled only change when EndLine(previews) runs. That happens after a newline, or when a line reaches kLongestLine. So most of those lookups return what the previous one did, and they sit right in the hottest loop.

I'll take a pointer to raw_.back() and one to clean_.back() before the loop and write through them. The catch is that EndLine creates new entries, and a preview trigger may push more text through, so any pointer taken earlier may no longer point at the current line. I'll wrap EndLine in a small local lambda that also clears unfinished and refetches both pointers. Every place that ends a line uses it. That covers the newline case and both kLongestLine checks, which also removes the repeated two-line EndLine/unfinished pair. Refetching after each line end is the simplest rule that holds whatever the container is: vector growth or trigger re-entry both happen only inside EndLine. I'd rather not trust iterators or references across it. Nothing else in the loop adds entries, and that is what makes caching sound. It is worth a comment saying so.

For the variables, SetLineVariable calls vars.SetValueAt(slot.index, value), and SetValueAt does slot.find('=') every time. The slot already knows its name, so I'll make VariableSlot::name a std::string_view to get its length cheaply. SetValueAt then gets an optional name_length, defaulting to std::string::npos so other callers behave as before. It checks whether the character at that position is '='. If the position is past the end or holds something else, it falls back to find. Since a name holds no '=', an '=' right after the name is the first one. This relies on slot.index still pointing at the line for that name. I believe SetLineVariable already checks that before the call, but I should look again to be sure. The fallback keeps a wrong length from corrupting the line's name part; it can only cost the search we do today.

Other edge cases to keep in mind. A plain run can be clipped to the room left and then end the line at exactly kLongestLine. A colour code never touches the clean line. A '\r' leaves the line unfinished. And the unfinished/previews handling after the loop has to see the same flag as before.

Tests should feed chunks and compare raw_ and clean_ against the current results. The chunks should include lines longer than kLongestLine, lines split across chunks, colour codes, stray carriage returns, and a trigger that injects text during a line end. For variables, a test should check that values update correctly when the name length matches, and that a mismatched length still lands the value after the right "=".